When the automatic update check finishes without finding a newer version, for example because the network failed, the info file was missing or the check was cancelled, nothing is recorded anywhere. We want every automatic check result logged so failures can be diagnosed without bothering the user.

In TInfoUnit::CheckFinished the automatic-check path clears m_autoCheck, reads m_upgrader->LastOutcome(), and writes the kAutoTries counter to the main config unless the outcome is NetworkFailed, NoInfoFile or Cancelled. The user only hears about a newer version, so any other outcome leaves no trace. When someone reports that update checks never seem to happen, there is nothing to look at.

I'll log the outcome with qCWarning on the lcInfo category right after reading it and before the config write, so every automatic completion is recorded, including the cases that don't count against today's tries. I'm using warning level so the message probably shows up under the default logging filters. I'm logging it as int(o), since TOutcome probably has no stream operator; it's worth checking whether one exists. This needs platform/Log.h included, and I need to confirm lcInfo is declared there. User-facing behaviour and the tries bookkeeping stay the same. A test could capture the message log for each outcome and check that exactly one line is emitted while the config write condition is unchanged.